In `child_fold`, a two-slot array of column pointers is declared and then only cast to void. Nothing ever fills or reads it. It is dead code that confuses readers and needs a cast to keep the compiler quiet. Remove it without changing behaviour.

Right now `child_fold` declares `cols[2]` as an array of `const bdta3_col *`, zero-initialised. The loop over `side.n` keys checks `key_col(op, side.batch, side.keys[k])` and `side.funs[k]` but never stores into `cols`. The only other mention is `(void)cols;`, which exists just to stop an unused-variable warning. The array has no effect. It also hints at a fixed limit of two key columns that the loop, which runs up to `n`, does not enforce, so I don't want a reader to go looking for that limit.

Removing the declaration and the void cast together is the whole fix. Keeping the array and wiring it into the loop would add logic nobody asked for. The key validation, bloom checks, frame buffers and `Scratch` setup stay the same. No new test is needed. The existing join tests should still pass, and the build should stay free of warnings. I should grep for other uses of `cols` in this function first, though the cast suggests there are none.